The preferences dialog has no place to choose the audio input that Listen and the tuner use to hear the guitar. A user with several devices (a built-in microphone, a USB interface, a line input) cannot pick one, and cannot tell whether sound is coming in. The MIDI tab should gain an Input part. It chooses the device, shows a live level while the dialog is open, and says plainly why when there is no input at all.

Today the MIDI tab holds the bass and click settings only, and PreferencesSetup passes in the guitar link and the root flash but nothing that knows about audio. I'll add an AudioFeed pointer to the setup, null when there is none. I'll add a combo box, a level bar and a reason label to MidiTab. On FormShow the list fills from the feed's sources, and the stored listen.input is selected. If that device is missing right now, I add it as "(not connected)" rather than silently falling back, so OK doesn't swap the user's choice for the default unasked. With no feed, or one that is unavailable, the box shows "None Found", is disabled, and the label gives unavailableReason (or "No audio input." with no feed).

The meter should only listen while the dialog is visible. So I hook showEvent and the combo's activated signal to start the feed with a do-nothing sink, and I stop it on QDialog::finished so that OK, Cancel and close all release it. Nonzero level updates from another holder are ignored. If start fails, the label shows the error and the meter drops to zero. The peak maps to dB, clamped to a 0–60 bar. A test should check the device list and default, that the feed runs while the dialog is shown, that -6 dB reads 54, that OK stops the feed and writes Input to [Listen], the not-connected entry, and the "None Found" case.